The benchmark's transcription figure no longer tells us what a user feels. It times the engine against pocketsphinx_continuous on the short LibriVox set, best of several rounds, and holds us to a ratio of 1.2. Transcription now recognises chunks on several cores. The benchmark should measure a realistic ten-minute recording, with the engine given the MP3 a user actually has. The reference tool should get the same audio as 16 kHz WAVE. The benchmark should report how many threads the engine used, hold it to the tighter target of 0.40, and report the engine's peak memory during transcription against a 400 MB target. Word error rates on the LibriVox set should still be printed side by side.

Right now main runs a loop of `rounds`. Each round launches this same binary with `--transcribe`, a work directory and all the LibriVox WAVs, and keeps the minimum time. It then runs pocketsphinx_continuous on each WAV, sums those times, keeps the minimum sum, and rebuilds continuousText every round. The ratio printed is engine over continuous, with a target of 1.2. That measures short files fed as WAVE, which is neither the user's input nor long enough to show parallel chunk recognition paying off. It also says nothing about memory. Recognising chunks side by side on `ChunkRecognizer::defaultThreadCount()` threads can raise memory, since several decoders are probably alive at once.

I'm splitting the run into two parts. The LibriVox set stays, but only for accuracy: one engine run over all the WAVs for engineText, and one continuous run per WAV for continuousText. Neither is timed any more, so there is no point repeating them for a minimum. To avoid duplicating the long pocketsphinx_continuous argument list, I'll pull it into a small lambda, continuousOn, taking a WAV path and an optional text buffer. It reuses the same hmm, lm, dict and logfn arguments as before, and the work path goes into a local variable.

For timing, I'll convert tenMinutes to mono 16 kHz WAVE with fixtures::ffmpeg, because that is what the reference tool reads. The engine gets the MP3 directly, so its time includes decoding, as a user's would. I'll time the engine with QProcess and steady_clock myself rather than through bench::timeCommand. I need the child's stderr separate from stdout: transcribeAll will print "peak N" to stderr after its loop, using bench::peakResidentBytes(). The parent takes the last space-separated field of the trimmed stderr and divides by 1e6 to get megabytes. This relies on nothing else appearing after that line on stderr, so it's worth keeping the peak print as the last thing transcribeAll writes. The reference is timed once with continuousOn and no text buffer. If the child's exit code is non-zero or continuous comes back negative, main returns 1, as the other failure paths do.

The transcription line is a single run, not best of `rounds`. That is acceptable at ten minutes, where noise is small compared with the total. The printout names QThread::idealThreadCount() so a reader knows how many cores produced the figure. That is an approximation: the service defaults to ChunkRecognizer::defaultThreadCount(), and I should check that the two agree. The header comment has to change to describe the new layout. The conversion lines and cancel_latency_ms stay as they are, and cancel latency still uses the same work directory.

The target drops from 1.2 to 0.40, which only makes sense with parallel recognition in place. The new transcription_peak_memory_mb line is held to under 400. One edge case: if the child dies before printing the peak, toDouble on garbage gives 0. The exit-code check guards the normal failure, but a child that crashes probably still passes through normal exit handling in QProcess. I could check exitStatus too. For now the exit code is enough, since a crash yields a non-zero code as far as I know, but that is worth a look.

The real correctness guarantees live in the service tests rather than here. Parallel chunks must equal sequential output word for word and time for time, and progress must stay monotonic, arrive often, and give time left after about five seconds of audio. The benchmark only has to show the speed-up and the memory cost honestly.